PostMessageW can claim success even when the message queue has no room for the message, because it cannot allocate one. A caller then waits for a message that never arrives, and the window procedure never sees it. When posting fails for lack of memory, PostMessageW should return failure. Every post it reports as accepted should be delivered exactly once. The out-of-memory painting test should cover this case as well.

The out-of-memory painting test already refuses every allocation that invalidating, updating and painting a tree makes, and it requires that no failure escapes and no paint stays pending. Posting is the obvious gap. I suspect PostMessageW reports success without checking whether the queue managed to take the message. In that case a refused allocation silently drops the message while the caller believes it was posted. The fix belongs in the posting path. It should return FALSE whenever the message was not actually queued, and it should not try to recover in some other way. Falling back to a send, for example, would break the ordering guarantees of a post.

For the test, I have the window procedure count WM_USER separately from paints. Inside a FailingAllocations scope, the test posts WM_USER to the top window 64 times and counts how many posts return success. Once the scope ends, it runs the desktop until idle. It then checks two things: that accepted is less than 64, so at least one post was refused, and that userMessages equals accepted. The second check catches both a post that lied and a post that was delivered twice. I do not pin the exact number of refusals, because the queue may have preallocated space or a fixed capacity. I put this after the normal-paint checks so the counters from painting are unaffected, and I update the file comment to describe the new case.